The program's file dialogs can change the file system. On some desktops they open as the native dialog, and its context menu offers rename, delete and new folder. From there a user could delete or rename the program's own data files. The receipt screen's "Uložit" can also write a receipt anywhere, even over a data file such as the sales journal or the users file. The dialogs should let the user browse and pick a file without changing anything. A receipt should be saved only in the receipts' folder.

In this file, fileDialog builds a QFileDialog with a caption, a start path, a filter and a default suffix, then sets the accept mode according to Kind. It never sets any options, so Qt may hand the job to the platform's native dialog. That dialog is outside our control and may offer rename, delete or new folder from its context menu. The fix I'd rather make is to set DontUseNativeDialog together with ReadOnly. With Qt's own dialog I know ReadOnly removes those actions. With a native one I can't rely on it. Tests that set the file responder return early, before the dialog is built, so they are not affected.

The receipt screen calls QFileDialog::getSaveFileName directly rather than going through this helper. It needs the same two options added next to DontConfirmOverwrite. A read-only dialog still lets the user type any path, though. So after the suffix is settled, the screen checks the path against the receipts' folder with a new DataDir::isInside. That check resolves ".." and symbolic links, and it refuses a path that is itself a link. If the check fails, the screen shows a message and saves nothing.

The receipt tests should pin four cases: the journal named directly, security.dat reached through "..", a link inside Mirrors/Accounts that points to the settings file, and a path outside the data directory. Each case should produce exactly the refusal message and leave the target file unchanged byte for byte. While I'm in this file I'll also wrap its one-line functions and the long QInputDialog::getText call in the project's formatting style, with no change in behaviour.